The journal records an ended program's owner as a user name, for example "ann", in the MIRVAK_UID field. That field should hold the numeric user id, as its name says, so readers of the journal can match it to real accounts. The tests should expect that number for every ended event.

Today the journal sender fills MIRVAK_UID from event.uid, a string, and falls back to processes.owner(pid), which returns a user name. The journal test therefore expects "ann" for the ended entry, and it checks this only in one test, not in the shared expectEnded helper. The sender is moving to a numeric id. It uses event.uid when it is 0 or more, otherwise processes.ownerId(pid), and it writes the field only when the result is 0 or more. So an unknown owner leaves the field out instead of writing an empty value.

In this test file I drop the "ann" expectation and add MIRVAK_UID equal to "1000" in expectEnded. That way every ended event in every test that uses the helper must carry the number. It probably also needs the fake process table in the bed to report uid 1000 for pid 10; I still need to check that. A case where the owner cannot be read would be worth a test that the field is absent.